Program start-up is slower than it needs to be. Every time the text control gets a font, it measures that font, even when the control is hidden or the font is replaced before the window ever appears, so fonts that never show are loaded anyway. The texture chooser has the same problem: it loads all its tile pictures up front, even if it is never opened. Both should only do this work when the result is actually used.

Right now TextLayouts::setFont builds a sample QTextLayout on "X", lays out one line, and stores m_rowHeight and m_ascent right away. TextControl::changeEvent then calls updateScrollBars on every FontChange. A control that gets a font during setup and then a different one before it is shown still pays for loading and measuring the first font. My plan is for setFont to only reset m_rowHeight to 0. The height is then measured in rowHeight() when it is first asked for, which means m_rowHeight becomes mutable and its default changes from 1 to 0. The height is never stored as 0 after measuring, because of the std::max(1, …) guard, so 0 can safely mean "not measured yet". The layout code has to go through rowHeight() too, because reading m_rowHeight directly could return 0 after a font change.

ascent() and m_ascent are dropped rather than made lazy as well. Other callers probably still need checking for uses of ascent(). In changeEvent I skip updateScrollBars while the control is hidden, on the expectation that the control measures its font when it is shown and resized; that expectation still needs confirming. TextureTile gets the same treatment: it keeps the path and loads the QPixmap when Picture() or paintEvent first needs it, and an empty path means the tile has no picture. Tests should check that rowHeight is at least 1 and changes after setFont, that line positions use the new height, and that a tile's picture still appears once it is painted.